When a TLS handshake fails, for implicit TLS or after AUTH TLS / STARTTLS, the error only passes on OpenSSL's terse reason. That reason does not say what the server actually did. A server that answers in plain text, one that sends a TLS alert, and one that just hangs up all give cryptic messages that are hard to tell apart. The handshake error should name what happened: the alert the server sent in readable words, the plain-text line it sent instead of TLS (or its first bytes when not text), or that it closed the connection mid-handshake.

Today ContinueConnect calls SSL_connect. On any error other than want-read or want-write, it takes TakeOpenSSLError(), resets pending_ and throws "TLS handshake with HOST failed: REASON.". There is also a latent problem here: host is a reference into the pending State, and pending_.reset() frees that State before the message is built. So whatever else I do, host has to become a copy taken before the reset.

I need to know three things at the failure point: which bytes the peer sent, whether it sent an alert, and whether the connection was cut off. For the bytes, our own BIO's SocketRead is the natural place, since every read passes through it. I'll keep up to 64 bytes (kHeardBytes) in a string on the State. I'll reach it through BIO ex data under an index allocated once (HeardIndex), and append only while the string is short of the cap. For alerts, an info callback on the SSL that watches SSL_CB_READ_ALERT and stores the value in the State is simpler than parsing the error queue. I tie the SSL to its State with SSL_set_app_data, so a captureless lambda is enough. For the cut-off case, I peek the first queued error for SSL_R_UNEXPECTED_EOF_WHILE_READING before TakeOpenSSLError drains the queue.

The classification order matters. A received alert comes first, and I render it with SSL_alert_desc_string_long, turning underscores into spaces. Next, if bytes arrived and they do not look like a TLS record, I describe them. "Looks like TLS" here means the first byte is a record type from 20 to 24 and, if a second byte is present, it is 3. Only after that does a bare EOF become "the connection was closed during the handshake". Anything else keeps OpenSSL's own reason. I could have matched on OpenSSL's reason codes instead, but they probably do not separate "server spoke FTP" from other malformed-record cases. Looking at the actual bytes gives a message the user can act on.

One edge case: OpenSSL likely stops after the 5-byte record header, so a greeting like "220 …" would be cut to five characters. The rest of the line is still in the socket, and the connection is being abandoned anyway. So at the failure point I do one non-blocking recv for whatever room remains under the cap and append it. Describing the bytes also has limits. They count as text only if there is at least one character before the first CR or LF and every byte is printable ASCII, CR, LF or tab. In that case I quote the first line. Otherwise I print the first eight bytes in hex. StartsLikeTLS indexes bytes[0], so it must only be called with a non-empty string, which the caller guarantees. The BIO ex data and the info callback both point into the State, which owns the SSL and frees it in its destructor, so neither can outlive what it points at.

On lifetimes, there is one more thing to confirm: the extra recv uses state.fd. It should still be open at that moment, before pending_.reset(), though I should check how the callers close it.

Tests should drive each fault through both FTP and SMTP, in both explicit and implicit modes, from a shared list of faults with their expected messages. The expected cases are a plain-text answer, binary junk, an alert, and a close right after the ClientHello. The script server needs a verb that reads one TLS record (the 5-byte header, then the length it gives) so that the scripted reply comes after the client's hello. Each case should assert the exact error text, that the client is not connected afterwards, and that no USER, QUIT, AUTH or MAIL ever reached the server in plain text.